CScriptFile reads its own word buffer in three ways: the public Words() view, a private raw view, and a private single-word helper. They differ only in whether they check that a load has finished. I want one way to read the buffer, with the header, tables and callers all seeing the same words.

Today Words() returns no words unless loaded_ is set. Raw() returns {words_, count_} whatever the state. At() bounds-checks one index against count_ and gives 0 outside it. Load uses At() for the header fields, because loaded_ is probably not yet set when the header is read. TextAt, GetIntConstant and LabelTarget use Raw() for the same reason. Having both Raw() and Words() only exists to cover that window during Load. I'll make Words() return {words_, count_} directly. Then Raw() and At() can go, and the header reads become Words().At(...), which probably does the same bounds check and 0 default as the helper.

The rule that Words() gives none when nothing is loaded now depends on count_ being 0 whenever loaded_ is false. Load sets count_ = read before the name copy. So I still need to check every failure path after that point, and Unload or the constructor, to be sure count_ is reset alongside loaded_. Tests should cover three things. Words() must be empty before any load and after a failed load. Header fields must read correctly from a short file, where missing words read as 0. Table lookups must still report out-of-range entries to the error ring.